On a terminal, the progress line cuts the status text at a fixed 44 characters, however wide the window is. Translated status texts are often longer than the English ones, so they get chopped mid-word even when there is plenty of room, and the cut shows no sign that anything is missing. The text should use the width the terminal actually has, be marked when it is shortened, and never wrap the line.

Today `TerminalProgress::Draw` builds the line from "[", a `kBarWidth` bar, "] ", a "%3d%% " percent field, and then `m_text.left(kTextWidth)`, followed by the erase-to-end escape. The limit of 44 is a guess that ignores the real column count. It wastes space on wide terminals, and a window narrower than the fixed prefix plus 44 columns would wrap the line and break the in-place redraw. I will ask the terminal for its width with `ioctl(TIOCGWINSZ)` on `fileno(m_out)` and give the text whatever remains after the prefix. That prefix is kBarWidth plus 3 for the brackets and space, plus 5 for the percent field. I also leave one column spare so the cursor never reaches the last column.

When the ioctl fails, for example because output is redirected, or when the reported width leaves no room, I fall back to the old 44. A cut text ends in a single U+2026 ellipsis after trimming trailing whitespace, so the result fits within the room. I query the width on every draw, which picks up a window resize. A test should cover the fitting helper at the boundary, where a text of exactly `room` characters stays unchanged and one character more gets the ellipsis. It should also cover a room of 0 or 1.